Two inbox animation tests seed the push service with the same three-message list, spread over two days: a read marketing message and an unread LMR message on the 13th, and an unread arcade message on the 12th. The list is copied inline into each case loop. Keeping the two copies in sync by hand is error-prone. The fixture should offer one shared way to seed this scenario, so the tests read more clearly and stay consistent when the data changes.

In the fixture test file, DeletedRowsSlideOutRightThenTheControlBarLeaves and TheSwipedRowSlidesOutRightAndADayLeftEmptyGoesToo each run a loop over cases. At the top of every iteration they call pushService->setMessages with the same literal three-entry vector: m1 at kJan13Late marked true with type marketing, m2 at kJan13Early marked false with an uppercase TYPE key of LMR, and m3 at kJan12 marked false with type arcade. The data is duplicated exactly. If someone tweaks one copy, for example the uppercase key that probably tests case-insensitive parsing, the two tests quietly start covering different scenarios.

I'll add a small protected helper on the fixture, setTwoDays, next to the existing helpers such as between. It makes the same setMessages call, and a comment records the shape: m1 and m2 on the 13th, m3 on the 12th. Both loops then call it at the same point as before, just ahead of showInbox. I prefer a helper over a shared static vector because the call must still happen inside each iteration, which resets the service's messages for every case. A fixture method keeps that reset explicit.

Behaviour does not change. Each case still starts from freshly set messages in the same order with the same flags and metadata, so the existing assertions about rows sliding out and an emptied day section disappearing remain the real checks. Other tests in the file may use similar inline lists and could adopt the helper, but I will check that they actually match these three messages before converting any.